The backgame-aware pair strategy picks moves slowly. Its best-move searches and its candidate-equity scoring run the network once per candidate. Its batch scoring does the same whenever the pre-move position selects a blended backgame evaluation, and that case needs two networks per candidate. The other strategies already score candidates in batches. This one should too, in every position class, including the blended one. Chosen indexes, equities, probabilities and tie-breaking must stay the same as now: finished games are scored by their result code, and among equal values the earliest candidate wins.

Right now both `best_move_index` overloads and `evaluate_candidates_equity` hand `plan_scoring::sequential_scan` a lambda that calls `evaluate_with_nn(c, index)`. That means one forward pass per candidate, even when the index names a single network. The index is 0 for a race, `ATT_ATT` when only the race flag is known, and otherwise whatever `select_nn_idx(pre_move)` returns. In `backgame_batch`, a non-blended index already goes through `plan_scoring::incremental_batch`. A blended index (`OWN_BLEND` or `OPP_BLEND`) falls back to `sequential_batch` over `probs_with_nn`, because a blend needs the backgame network and the partner network for every candidate. The comment above `backgame_batch` gives exactly that reason.

The cause is simply that nothing here uses the block scoring in `candidate_blocks`, which the plain and game-plan strategies now rely on. I want one local helper that visits the candidates in order, in blocks, and reports each one's index, game-over code and probabilities. The non-blended case maps straight onto `candidate_blocks::visit_scored` with `*networks[index]`, and index 0 means the race encoding. For the blended case I supply my own row step. It computes the extended contact inputs for the block once, runs `forward_batch` on the backgame network, runs it again on the partner network with the same inputs, and combines each row with `blend_backgame(board, own_side, backgame_probs, partner_probs)`. The partner outputs fit in a stack array of `BLOCK_ROWS`. Sharing one input buffer assumes both blend networks read the extended contact encoding. I believe `probs_with_nn` already makes that assumption for blends, but I'll confirm it.

I could have called `candidate_blocks::first_best` directly for the single-network indexes, as the game-plan pair does, and kept the sequential path only for blends. One visitor that covers both cases keeps a single code path for all three public entry points and for `backgame_batch`. It also removes all but one of the per-candidate paths in this file. The search functions wrap the visitor in `FirstBest`, which keeps the first maximum and optionally fills `equities`. That matches `sequential_scan` as long as finished games are scored by their code inside the visit. `backgame_batch` keeps `incremental_batch` for non-blended indexes, since its saved base sums are likely cheaper there. Only the blended branch changes. It feeds a `BestTracker`, writes `out.equities` and `out.probs` when present, sets `*out.best` from the tracker, and returns the tracker's index. That mirrors what `sequential_batch` provides.

On edge cases, the early returns stay as they are: fewer than two candidates returns 0, and an empty list returns -1 from the equity path. A finished candidate's equity is its code cast to double and never goes through a network. The game-plan pair guards against an empty network entry so that the missing network's error is raised as before. It still needs a look whether this strategy can be built with an empty slot. If it can, dereferencing `networks[index]` would behave differently from `evaluate_with_nn`.

One more thing has to change: the comment over `backgame_batch` claims blends are scored candidate by candidate, and after this that is no longer true. I'll reword it. The blend helper has to sit in the anonymous namespace ahead of the member functions, which splits that namespace in two.

A test should compare, for each index class (race, `ATT_ATT`, a single selected network, and both blends), the returned index and every equity against a per-candidate loop over `probs_with_nn`. It should use candidate counts below, equal to and above `BLOCK_ROWS`, include finished games mixed with network-scored ones, and include deliberate ties to pin down the lowest-index rule. For blended batch scoring it should also check `out.probs` and `out.best`. Whether the comparison can be exact depends on whether `forward_batch` agrees bit for bit with the single forward pass, and I need to check that.